The guard that protects srcsafe.ini between concurrent runs of tarn.exe loses information in several ways. A srcsafe.ini.tarnrestore record that exists but cannot be read, or has the wrong header, is silently treated as absent, so an interrupted switch is never put back. A run that gets no lock neither writes a record nor looks for one. Temporary files left beside srcsafe.ini by a killed run are never cleaned up. A failed record write goes unreported. Waiting for another run cannot be abandoned with Ctrl+C. Every case should either recover the previous state or stop with a clear message.

Today Acquire opens the lock file, takes a shared lock and, only if FileExists says the record is there, calls MakeExclusive to read it. Anything else returns quietly. ReadRecord is just as quiet: a failed ReadWholeFile or a header mismatch leaves m_bInterrupted false, as if no switch had been interrupted. RecordSwitch writes and ClearRecord deletes nothing unless m_bLocked, so a run on a folder without locks changes data_path with no trace. MakeExclusive also returns true after a failed exclusive Lock without reading the record at all.

I want the record's state to have three values: None, Unreadable and Found. I will keep the read error so the caller can report it. There is one subtlety. A read can fail for a record that simply is not there, with a path or access error rather than ERROR_FILE_NOT_FOUND. So a read error only counts as None when IsMissingFileError says so, or when ProbeFile then reports ERROR_FILE_NOT_FOUND. Anything else counts as Unreadable, and the caller refuses to go on. A bad header becomes Unreadable with ERROR_INVALID_DATA. For the same reason, the check in Acquire that decides whether to go exclusive uses ProbeFile and not FileExists. A record we cannot even stat is still worth examining under the exclusive lock.

Killed runs also leave the temporary files that WriteFileDurably creates beside srcsafe.ini. These are named per process, so nothing else ever claims them. I will remember the ini path and treat leftover temp files, found by FindTempFiles, as a second sign of a killed run. After taking the lock exclusively, MakeExclusive removes them. Removal has to happen under the exclusive lock, or I could delete a live run's temp file mid-write. When the exclusive lock fails I still call ReadRecord and still return true. In that case I do not delete the temp files, because they cannot safely be told apart from a live run's.

An unguarded run cannot tell a live peer from a dead one. I accept that and let Acquire call ReadRecord in that case, so a record found there is treated as left behind. RecordSwitch always writes and now returns the Win32 error, which lets the caller fail the switch when the guard is held and the record cannot be written. m_bOwnRecord tracks whether this run's record made it to disk, so SwitchBack can tell the user whether the next run will fix things or whether they must fix data_path by hand. ClearRecord always removes the file and resets the state.

Two robustness points go with this. Lock polls forever, so I check CConsoleInterruptShield::Interrupted inside the wait and throw a CTarnException saying SS.EXE was not started. If UnlockFileEx fails, the shared lock would block our own exclusive request, so I close the handle instead. MakeExclusive then has to reopen the lock file when m_lock is empty. All of this needs failure injection, so CreateFile, LockFileEx and UnlockFileEx go through FileSystem() instead of the Win32 calls directly.

Tests should pin down several things. A record that exists but cannot be read must come back Unreadable with its error. A wrong header must give ERROR_INVALID_DATA. A missing record must give None even when the read fails with a path-style error. Leftover temp files must trigger MakeExclusive and be removed, and left alone when the exclusive lock is refused. A failed UnlockFileEx must not make the run wait on itself. An interrupt during the wait must throw. RecordSwitch's return value and HasOwnRecord must follow a write failure. The header files for the guard and file I/O probably need matching declarations, which I still need to check.